The fuzz harness has two problems. First, when an input makes the synthesizer report something through its message boxes, that report surfaces while fuzzing. A fuzz finding should be a crash, not a dialog or message. Second, every input is written to a scratch file under /tmp, which is slow over many runs. I want messages silenced inside the harness, and the scratch file kept in memory wherever the system offers that.

The harness header gives the fuzz targets a shared synthesizer, a host callback that only answers audioMasterVersion, a checked render helper, and ScratchFile. ScratchFile builds a per-process name under /tmp from getpid() and the extension, then rewrites the file with the input's bytes on every call. Code that loads patches or reports failures can go through the message-box interface; PatchSaveOrReport, for example, shows a failure in the message box. Under a fuzzer such a message is noise and may even wait for someone, while the only finding I care about is a crash. So I am adding an IMessageBoxes implementation whose ShowMessageBox does nothing and whose ShowWaitBox hands back a plain WaitBox. I still need to confirm that WaitBox can be built by default and has no visible effect. I also need to check where the message-box interface is installed, probably in Instance(), so that this silent version is what the synthesizer uses.

For the scratch file, I test once whether /dev/shm is writable with access(W_OK) and fall back to /tmp otherwise. A tmpfs folder avoids disk writes for each input. The name stays static, so the check runs only once per process, and the per-process suffix keeps parallel workers apart. I still need to confirm that unistd.h is included for access(). A useful check is that the harness still builds and runs on a system without /dev/shm.